Two benchmark programs each carry their own identical copy of the routine that builds a roughly 1 MB test page from the largest corpus page, with its body repeated. Keeping the copies in sync by hand is error-prone, and a change to one can silently make the benchmarks measure different pages. Both should build the page from a single shared definition.

Today this benchmark defines LargePage() in its anonymous namespace. It reads ZV_BENCH_DATA "/corpus/nodejs_api_fs.html" and finds the end of the opening body tag and the last "</body>". It returns an empty array if the file won't open or the bounds are inconsistent. Otherwise it appends the body slice after the head until the page reaches 1000000 bytes, then closes with "</body></html>". The other benchmark has the same function, byte for byte. That duplication is the whole problem: nothing stops the two from drifting apart.

I'll move the function into a shared header, LargePage.h, under zv::bench. Both mains then call zv::bench::LargePage() and drop their local copies. An inline definition in the header is enough, since both programs are standalone and this avoids a new translation unit. Putting it in a namespace keeps it from clashing with anything else named LargePage. The behaviour has to stay exactly the same, including returning empty on failure, because each caller checks isEmpty() before writing large.html and bails out. I still need to check that the header includes QFile and QByteArray itself, and that the build setup lets both targets find it. A quick check is that both benchmarks still write the same page size as before.